Saving a print as a PDF over an existing file builds the whole PDF in memory first and only then writes it out. A large document can therefore take as much memory as the finished PDF. The PDF should go straight to disk instead, with the same guarantees as today. The old file stays untouched until the new one is complete. Its link and mode are kept, and every failed write is noticed and reported with the file name and the system's reason. A problem with the print itself is still reported ahead of a file that cannot be written.

Today printPdfReplacing opens a QBuffer and prints the HTML into it through a QPdfWriter that setUp configures. When printHtml succeeds, it hands the buffer's bytes to temporary_files::writeReplacing. That function writes them to a temporary file beside the target, checks each write, syncs, and renames the file over the target. The buffer exists only because QPdfWriter never reports a failed write of its own file, and memory cannot fail partway. The cost is that the entire PDF sits in memory before a single byte reaches disk.

The temporary_files side now exposes the replacement as an object. Replacement::begin creates the temporary file, and descriptor hands out its descriptor. commit syncs it and renames it into place. A replacement that is never committed is removed by abandon when it goes out of scope. I can therefore open a QFile on that descriptor with DontCloseHandle, since the descriptor stays the replacement's to close, and let the QPdfWriter write into it. QFile keeps its own error state where QPdfWriter keeps none. After printing I flush and check file.error(), so a short or failed write is still caught before anything is renamed.

Failed prints still leave the target alone. If printHtml reports a failure, I just return it, and the replacement's destructor unlinks the temporary file. The ordering of failures needs care. Before, a bad page range or an unsuitable paper size was always reported first, because the print happened before any file was touched. Now begin comes first. If it fails, for example because the folder takes no new file, I still lay the print out into a throwaway QBuffer. Only if that print succeeds do I report NotWritten. That buffer's content is discarded, so the memory cost there does not count against the purpose. I close the QFile before commit so nothing it still holds goes missing. A failed commit is reported as well.

Reasons now come from two places: strerror text from the replacement, and QFile::errorString, which is UTF-16 already. So PrintOutcome::reason becomes a std::u16string. I convert the eight-bit system text with platform::fromEightBit where it is produced, through a small notWritten helper. tellWhyNotPrinted then passes the reason straight into CKVXString instead of converting it there. writeReplacing stays for other callers, rebuilt on top of Replacement. The std::string_view include here is no longer needed. Other readers of PrintOutcome::reason probably need a look for the type change.

Tests should check several cases. A successful print replaces the target with a complete PDF, keeps the target's mode, and writes through a symbolic link to its destination. A print that fails because of its page range leaves the old file byte-for-byte and leaves no temporary file in the folder. With an unwritable folder, a bad page range is still reported as the page-range failure. A good print into that folder gives NotWritten with the target path and a non-empty reason. A write error during printing, such as a full disk, should also yield NotWritten and leave the old file intact.